Opening a font with the FreeType rasterizer reports failure differently from the rest of the code. Today it returns a null pointer, and the reason is passed back through an optional out-string that callers have to remember to supply. The BDF importer is moving to returning its result together with the failure message as one value, and the rasterizer should work the same way. Then the reason why a font file can't be loaded ("no such file", "not a font file FreeType can load") always travels with the failed result. The CLI generate command and the rasterizer tests need to follow.

Right now `FreeTypeGlyphRasterizer::open(path, pixelSize, QString* why = nullptr)` hands back a `std::unique_ptr`, which is null on failure, and writes the reason into `why` only when a caller passes it. That is easy to misuse. A caller can drop the reason, and the tests share one `why` string across two calls, so a stale message could mask a missing one. The project already has `Result` in `font/Result.h`, with a `failure`, a `message`, and, from the BDF side, a value that can be reached with `->`, `*` and `takeValue()`. So the natural shape is `Result<std::unique_ptr<FreeTypeGlyphRasterizer>>`, with no out-parameter.

I could keep the pointer and add a separate error getter, but that splits success and reason again. Wrapping the unique_ptr in `Result` matches the way `parseBdf` and `importBdfFile` now return `Result<BdfImport>`, so callers check one truthiness and read `.message` on failure.

The cost is one more layer of indirection. Code that called `rasterizer->accepts(...)` now has to write `(*rasterizer)->accepts(...)`, and passing the rasterizer by reference becomes `**rasterizer`. In the CLI `runGenerate` I drop the local `why` and print `rasterizer.message` in the "Can't load font file" error. In the DejaVu sweep test I want to own the rasterizer, so I take the pointer out with `takeValue()` after asserting success and keep `freeType` as a plain unique_ptr. The loop body then stays as it is. The implementation of `open` still needs a look, so that every failure path carries a message and the bitmap-font path still succeeds.

For tests I pin down the two messages exactly on separate results: "no such file" for a missing path and "not a font file FreeType can load" for a file of junk bytes. Each result is checked falsy before its message is read. The bitmap PCF must still open successfully, and `accepts` must still refuse its digits. Each failure gets its own result object, so no message can leak from one check to the next.